Searching a large file in the hex editor can only go forward, and every byte is copied out of the file with reads, even when the file is a regular file that could be looked at in place. Users need "find previous": the last match that starts before the cursor, and it may run past the cursor. Whole-file scans such as find-all should also avoid the copying cost on ordinary files. For benchmarking, it must be possible to turn off the in-place access with VEK_SEARCH_MAP=0. Forward results and the error reporting must stay as they are.

Today SearchFile and FindAll take a ReadAtFn. This is a bare callback that fills a buffer from an offset. They pass it to ScanBlocks along with the pattern, a start offset, a ScanWant and, for FindAll, a CaseFolding. ScanBlocks cuts the stretch into blocks, reads each block plus pattern.size() - 1 trailing bytes, and looks for the pattern in it itself. ReaderOf wraps File::ReadAt in that callback. Two things are missing. The scan can only move forward from a start offset, and there is no way to hand it bytes that already sit in memory.

The block scanner is now more general, and I adapt this file to it. It takes a list of ScanSource pointers, a BlockExaminer that decides which candidates in a block are hits, and a stretch given as first and last candidate offsets with a ScanOrder and a ScanWant. I write a PatternExaminer around PlanScan and FindInBuffer. TailBytes is pattern.size() - 1. Examine walks from `at`, records each hit and steps one past it, so overlapping matches are still all reported. It stops when the room for results fills up, or it sets `at` to count when nothing is left. Case folding now lives in the examiner's plan, so FindAll no longer passes folding to ScanBlocks. Its trailing argument is just the empty progress.

Forward and backward searches share the same callback for judging blocks: the first judged match wins, and a failed block gives ReadError. So I move that into a SearchStretch helper that takes first, last and the order. SearchFile clamps `from` to zero and checks Searchable. It then asks for candidates from start through fileSize - pattern.size(), going forward. SearchFileBackward returns nothing when the file is not searchable from 0 or when `before` is at most 0. Otherwise the last candidate is the smaller of before - 1 and fileSize - pattern.size(), and the stretch runs down to 0. A match that starts at before - 1 and runs past `before` is therefore found. I rely on ScanBlocks in Backward order with ScanWant::First to hand over the highest match first. That ordering needs a check in the scanner itself.

ReaderOf now returns a ScanSource built from the File, the same read lambda, and a flag for whether mapping is allowed. MappingAllowed reads VEK_SEARCH_MAP and refuses only when the value is exactly "0"; an unset value allows mapping. The header comment says the source falls back to ReadAt when the file cannot be mapped. It also says that a mapped file that gets cut short shows up as a short read and leaves `failure` untouched. How that is detected belongs to ScanSource and the mapping code, which I still need to look over. Callers that build a ReadAtFn by hand, such as MemoryFile::Reader in the tests, now have to yield a ScanSource. I probably also need to update any other ReaderOf or SearchFile callers elsewhere.

Edge cases. A pattern longer than the file is rejected by Searchable before any candidate bounds are computed, so fileSize - pattern.size() never goes negative when it is used. Setting `before` past the end of the file clamps to the last valid candidate. For `before` equal to 1, only offset 0 is tried.

Tests should run random files through both a memory reader and a real temporary file opened through ReaderOf. They should compare forward results with a page-by-page reference, and assert that the mapped path makes zero reads. For the backward search, they should compare against a last-occurrence-before reference. That includes planted matches just before the offset, a match at 0, and offsets outside the file. Worker counts should vary from one to four. Small worked examples should pin down overlap and the boundaries.